Each run of `generate` decodes and scales every photo again, even when neither the photo nor the variant has changed. Rebuilding a large gallery is therefore slow every time. Scaled copies should be kept in the user's cache folder and reused on later runs, and a reused copy must be byte for byte what a fresh scaling gives. Users need `--no-cache` to switch this off and `--cache-size` to cap it. A malformed size is a usage error. A cache location that cannot be used must not fail the run; it is mentioned once in the log.

The command-line tests run `generate` with HOME pointed at a temporary folder and XDG_DATA_HOME unset, so the trash and data folders land inside the test. `CliProgramTest` is different: it is a pair of plain tests that each make their own `TempDir` and start the installed program without touching HOME. Once the program writes scaled copies into a cache under the user's home, those tests would write into the real user's cache and would depend on whatever is already there. Before adding the cache I want every test that reaches the program to own its home.

For `CliGenerateTest` I add a third `ScopedEnv` that unsets XDG_CACHE_HOME. The cache then resolves to HOME/.cache/vistrel, which the tests can look at directly. I turn `CliProgramTest` into a fixture holding the `TempDir`, HOME set to `dir / "home"`, and both XDG variables unset. The exit-code test and the interrupt test become `TEST_F` and use the fixture's `dir` instead of their own. Their bodies should otherwise stay as they are.

The new CLI test pins down the user-facing contract. A run with `--no-cache` must leave no cache folder at all, not merely an empty one. A run with `--cache-size 1g` on the single photo b.jpg must leave two entries. That is probably one per variant of the fixture's skin; I still need to check the skin has exactly two. The copy it writes must match the no-cache run's copy byte for byte, so the cached path cannot drift from direct scaling. The size parser must accept a lowercase suffix and reject "", "x", "12X", "-5", "1T" and "9999999999". Each rejection exits with status 2 and the message "--cache-size erwartet eine Größe wie 500M oder 2G", like other usage errors. It must also happen before anything is written, so no "o3" output folder exists afterwards. That means parsing and validating the option up front in the argument handling, not when the driver first touches the cache.

The other choice is what an unusable cache does. Failing the run would be simplest, but the cache is only a speed-up. A stray file where the folder should be, or a read-only cache folder, should not stop someone producing their gallery. So the run continues without the cache and says so once. The test puts a plain file at HOME/.cache/vistrel and expects exit 0 and the exact log. The line "Der Zwischenspeicher <path> ist kein Ordner; die Bilder werden ohne ihn erzeugt." appears after the two scaling steps and before the parser step, and only once. That order probably reflects when the driver notices the problem; I'll confirm it against the driver once the cache is wired in.

Edge cases I am leaving to lower-level tests rather than the CLI: entries reused on a second run without any decoding, a changed variant being scaled again, orientation handling, and a copy being identical whether scaled from a file or from bytes in memory. The driver tests, with a counting processor, and the image tests cover those. The CLI test only needs to show that the flags reach the driver and that the cache lives where the environment says.

Beyond this file, the CLI must parse `--no-cache` and `--cache-size`, check its usage text, and pass the settings on.